Received data from serial and TCP links is handed to the UI thread chunk by chunk, and each chunk is then split into lines there. With a fast device or a busy UI, reads pile up in memory with no limit, and the UI thread spends its time cutting lines. Reading and line cutting should move off the UI thread. The amount waiting for the UI should be bounded: when the UI falls behind, the link stops reading and lets the port or socket hold the rest. No byte may be lost, duplicated or reordered, and lines must match the device's lines even when a read ends in the middle of one.

Today a link announces each read through `dataReceived` with a `QByteArray` chunk. The test connects to it and appends the chunks, and the device-level `open` takes a callback that receives one chunk at a time. Line splitting happens later, on the receiving side. Nothing in this path limits how much can be waiting. Every read turns into a queued signal carrying its own copy of the bytes, so a UI that stalls while a device streams keeps growing memory, and the event loop has to work through the backlog before it does anything else.

I want the link to read on its own I/O thread, cut lines there using the configured line ending, and put the results in a bounded queue. The consumer is told that something is waiting through `received` and takes everything at once with `takeReceived()`. Each piece it gets carries the raw bytes, the lines found in them, and how many bytes those lines close. I could keep pushing chunks and just make the connection queued, but that keeps the same unbounded backlog and gives no back-pressure. A pull model lets the reader see that the queue is full and stop. For serial, the unread data then waits in the port. For TCP it waits in the socket and the peer slows down. Nothing is dropped.

The line cutting has awkward cases I need to handle. A line can straddle two reads. A CR LF pair can be split so the CR ends one read and the LF starts the next. Under CR LF endings, a lone CR or LF inside a line must not end it. The queue limit is also a soft limit: the reader checks it between reads, so the queue can overshoot by up to one read buffer but never by more.

The existing tests in this file move to the new delivery. The device `open` callback now gets a vector of pieces and concatenates their bytes. The test that checks bytes arrive before an `rxError` now drains with `takeReceived()` inside its `received` handler. Other suites follow the same pattern through `DeviceConnection::received`. The old tests that found the `QTcpSocket` child of the link need a different way to see the end, because the socket now lives on the I/O thread.

The first new test uses a pty serial port with a 64 KiB limit and about 1 MiB of numbered lines, some ending in CR and some in CR LF. The device writes from a separate `std::thread`, probably because a full pty would block the write while the UI thread waits. Without taking anything, the test checks three things: queued bytes reach the limit, they stay below the limit plus `RxStream::bufferBytes`, and they do not change over a 100 ms wait. It then drains and requires the exact bytes in order, with the line count equal to the number of CRs sent.

The second new test uses real loopback TCP with CR LF endings. It sends about 24 MiB of pseudo-random lines of 0 to 299 bytes, some containing a lone CR or LF, written in pieces of 65521 bytes so reads end at arbitrary points. It requires the received bytes to equal what was sent, the summed closed bytes to equal the sent size, and the list of lines to equal the expected lines exactly. Together these cover straddled lines and split CR LF pairs without relying on how the reads happen to fall.